The contact search can stop at a point that is not in equilibrium. When a step's drop in energy is lost in rounding, the search accepts the current point as the answer, even when a large part of the load is still unbalanced. For example, a lifted spring can be reported at half its true displacement. Long beds have a related problem: their contact fronts move only a few lobes per full step, so the search runs out of full steps while those steps are still making progress. It should reach the true answer in both cases.

Today `settle_set` takes a fixed number of full steps, `full_step_count`. Each one is spent on a set it has not seen before, moves to the Newton point and takes the new regions there. After that it descends the energy along the step. If `ray.minimum()` gives nothing, gives zero, or does not lower the energy, it returns u with its states. That assumes a fall hidden by rounding means u is the answer. It does not. The energy's rounding can rank the Newton point above u while u is still far out of balance, as happens with the bending terms of a long lifted end. So we report a wrong point as a solution.

In that branch I will accept u only if it is actually in balance. The new `ContactProblem::in_balance` checks each residual against a share of the forces carried (loads, contact springs) or a share of the size of the terms. When `law_share > 0` the point belongs to the held shares' law and only leads the search on, so it stands as before. Otherwise rounding cannot rank u against the Newton point, so I take the Newton point whole. I use the existing `jumped_to` set so this happens once per set, and return nullopt if the set comes round again, since that means the steps are cycling. Loosening the energy test instead would not help, because the energy is exactly what rounding cannot resolve here.

For long beds, I count how many springs change state between `before` and `regions_at(u)` after each full step. When a step crosses fewer springs than any earlier one, I restore `full_steps` to `full_step_count`. Renewal needs a strict new minimum, so it can happen only a bounded number of times, and `solves_allowed` still caps the work. A plain larger budget would waste solves on problems that are not converging.

The hold check also changes. Building margins for every term calls `multiply_magnitude` over the whole vector each iteration. `states_hold_at` first tests all springs at `margin()`. A wider margin only keeps more states, so any spring that holds there holds. Only the springs that would change get their margins widened, using the new `multiply_magnitude_at` restricted to their equations. The outcome is the same as the removed `margins` path, but much cheaper.

Tests should pin down two things. The first is a single lifted spring started at 0.5, where the first solve returns a misleading point; it must settle at 1 with the spring lifted, not stop at 0.5. The second is that a spring crosses its bound only beyond the rounding of the structure's terms at its equation: it switches beside terms of 1e3 and holds beside 1e11. Renewal of full steps on a long bed probably also deserves a case.